Whenever invoices for a payer are added, deleted or renumbered inside a transaction, each caller brings the year's invoice counters up to date and reports its own failure message. This logic is repeated and drifts between callers. It should behave the same everywhere, from one shared place.

In AñadeFacturaPagador, the code inserts the invoice inside a TransactionGuard and then calls billing::ActualizaNumerosFactura with soloIncrementar false on the same connection. If that call fails after a good insert, it shows MsjFact_ErrorAlActualizarNumeracionFacturas itself. EliminaFacturasPag, BorradoFacturacion's RecordChangeComplete and RenumeraFacturas (through its local contadoresAlDia) each repeat the same pair: update the counters, then show that message on failure. So I'm adding billing::NumerosFacturaAlDia, which takes the connection by reference, runs the exact update and reports the failure once. Every caller uses it, and their own message code and includes go away.

Here, when the save fails, the insertada branch now shows nothing extra, since the helper has already spoken. The ADO error report stays for a failed insert, and the kErrorAltaFactura box still follows in both cases. A test should check that a counter failure after a good insert shows the numbering message exactly once and leaves nothing committed.